At a shear contact, where the transverse velocity jumps, the solver heats the gas although real flow never does. The differencing smears the transverse kinetic energy, and the smeared part turns into internal energy. The transverse motion should stop feeding spurious heat into pressure, while mass, momentum and energy are still conserved.

In UpdateFixedCells the pressure comes from the specific energy e after subtracting half of u squared plus v squared. So the total energy carried here includes the transverse part. v is carried with the mass, as the smoke is, and across a vy jump the remap and fluxes smear it. Whatever kinetic energy that smearing removes then shows up as pressure. In one dimension rho vy^2/2 has a conservation law of its own, because vy is unchanged by shocks and fans. So I keep it out of the energy entirely. The other option would be to keep total energy and try to correct for the heating at the contact, and that is messier.

That means every place that builds or splits energy has to agree on e being the x-motion energy only. This covers LoadChunk, UpdateLagrangian, the face fluxes, HLLC, the Eulerian UpdatePass and SharpSliver, which also loses v_mean. Here I drop v*v from the subtraction. The per-cell tally goes down by one add and one mul. A test should advect a pure shear contact at uniform pressure and check that pressure stays flat.